Unit-reduction chains are remembered per parser object, so every new parse starts cold. A short eval text in particular never benefits from chains that earlier parses on the same thread already found over the same tables. The remembered chains should carry over between parses on a thread, while a caller can still supply its own table when it needs isolation.

Right now each yymparse embeds its own yymunitchain array of YYM_UNIT_CHAINS entries, zero-initialised. ChainSlot hashes the top state, the state below and the lookahead into that array. The chains depend only on the parse tables, yet they are thrown away with the parser, so a brief parse pays the full chain walk again. I'll make the member a pointer that defaults to null. When it is null, ChainSlot uses a thread_local table keyed by the tables pointer. I prefer that to a process-wide table because it needs no locking. I prefer it to letting callers always manage the table because most callers won't bother.

The edge case is a thread that parses with different tables. Chains from one grammar would be nonsense for another, so when the tables differ from the cached pointer I clear the whole array first. Callers that copied or filled unitChains as an array now have to point it at their own storage. The existing test, which checks that remembered or arbitrary chains change no parse, has to give both the fresh and the warm runs explicit buffers, and the fresh one must be cleared each iteration. That way it still compares warm chains against genuinely empty ones.